When the font is empty or very small, the main window opens too narrow to show the whole web address line under the grid, so the link is cut off. The window should always be wide enough for that line, with a small margin, while large fonts keep their current window size.

Today window_size_at derives the least width only from the grid plus kSidePanelReach (130) plus the frame. The web address line is 200 wide and starts at x 10, so it ends at x 210. With an empty font the grid is 0 wide and the window comes out at 150, which clips it. The height side already has this kind of floor: it takes std::max of kLowestPanelEdge and the grid height plus kWebLineReach. I'll give the width the same shape, with a new floor of 210 plus a 5 margin. I use a max rather than adding the two, because the line starts at a fixed x and doesn't move with the grid width, while the side panel sits to the grid's right.

For a large grid the max is a no-op, since gridWidth + 130 passes 215 and gridWidth + kMainWindowExtraWidth still governs. Tests must change. The empty-font state should be 215 wide. The startup window should be 215 plus the frame width. In the cell-side table, the tiny-font rows (1x1 at side 10, 1x250 at side 3) now both land at one width, 221, which is probably 215 plus the frame used there.